The gdb server for the simulated Cortex-M3 rejects every watchpoint request. gdb's watch, rwatch and awatch therefore cannot stop on a data access. The server also ignores semihosting. A program that prints through bkpt 0xab or exits through it stops on the call as if at a plain breakpoint, so its output never reaches gdb and its exit code is lost. I want write, read and access watchpoints that stop on the accessing instruction and report the address. I want an opt-in semihosting mode, switchable with `monitor arm semihosting [enable|disable]` and a `--semihosting` start option, so that output reaches gdb's console and the program's exit ends the session.

Today the protocol tests pin the refusal down. "Z2,20000000,4" expects an empty reply with the note that watchpoints are not offered. The header will gain InsertWatchpoint and RemoveWatchpoint handlers, a Watchpoints member built over the target, and a semihosting flag with an Executor. So this test file has to move from "unsupported" to checking real behaviour. The empty-reply row stays empty only for a type gdb does not know, Z5. Malformed ranges now get E02: a length of zero, and a range running past 0xffffffff.

The module has no data-watch hook. The header points to runs with watchpoints or semihosting going through a stepped path (UsesRunFeatures, ResumeWithFeatures, SteppedRun). While any watchpoint is set, a continue becomes a sequence of steps, each checked against the watched ranges. That sets the edge cases the tests must pin down. A read watchpoint must not fire on a store to the same word. In the firmware, compute_table's store to table[5] passes, and the stop lands inside sum_table, before main. The stop reply must be rwatch, watch or awatch with the 8-digit zero-padded address and thread:1.

A write watchpoint stops before the store happens. Memory still reads 0, and one step then stores 14872. Inserting the same watchpoint twice is accepted. One removal leaves the other in force, so the next step still reports a watch hit. A breakpoint that comes before the watched access must win.

Stepping can hang or misbehave in ways the tests should cover. A loop of instructions that touch no memory brings the pc back to where a step began. With a watchpoint set on an unrelated address, a countdown loop must still run five rounds and stop at a breakpoint after it. A udf must give T0b with the pc on the faulting instruction, which is what the new FailedRun helper is for. A watched run that never hits must stay quiet until gdb sends the interrupt byte, then reply T02. So InterruptPending has to read the socket while the run steps.

For semihosting I want a separate fixture. It starts the server with `--semihosting` on the hello ELF, and a helper plants "bkpt 0xab; b ." in RAM with r0 and r1 set. The demo's output must come back as O packets and also on the server console, followed by W00. SYS_EXIT_EXTENDED with code 3 gives W03. SYS_EXIT with an abnormal reason gives X06. A breakpoint right after the call stops there only after the output "ok\n". Stepping over a call carries it out, so SYS_TIME leaves a value in r0 within a few seconds of the test's own clock.

The monitor switch must toggle the mode. When disabled, the call stops on the bkpt at its own pc, as any bkpt does. The switch also needs to report its state and print the usage line for a bad argument. For the helpers, HexAddress resolves firmware symbols through ReadElf, and PcValue decodes a little-endian register reply. This needs ctime and memory in the includes. The command-line debugger gets its own semihosting option, and the gdb-level tests compare watchpoints against QEMU. Those belong to other parts of the work.